When the mix goes to one sound card and the pre-listen goes to a second card, the two cards run on separate clocks that never quite agree. Nothing checks whether the program keeps them lined up over a long session. If it doesn't, the headphones slowly slide ahead of or behind the speakers, and beat-matching by ear stops working. I want a check that runs a long session with the second card's clock about 0.1 % fast and again 0.1 % slow, in both two-card output modes, and shows the cards never end up more than about 5 ms apart.

Today the output-mode tests exercise one clock at a time. The headphone modes that mix in software record the mix and check tones, and the TwoCards fixture probably checks that a second card opens. Nothing drives two cards whose clocks differ. That means no test covers drift correction between them, which is what users hear when the speakers and headphones disagree.

To drive two cards I need a sound system that lists two devices, "card 1" and "card 2", each backed by a null system with its own ManualClock. Then the test chooses exactly how fast each card consumes frames. The open call picks the card by DeviceId, and the default entry falls back to card 1. To see what each card is actually playing, I wrap every buffer so that unlock copies the locked region into a shadow vector. It copies the first part at the locked offset and the wrapped second part at zero. Reading the shadow at the inner play cursor then gives the sample under the play head. I take the left sample of the interleaved pair. I considered comparing write positions or internal counters instead. I prefer the audible frame, because it is what a listener hears and it stays honest whatever the resampler or buffer refill strategy does.

To make the sample identify the frame, deck 1 plays a ramp that wraps at 30000, with the crossfader fully to deck 1 and deck 0 selected for pre-listen. The mix on card 1 and the cue on card 2 then carry the same ramp. The difference between the two playing samples is the drift in frames. Comparisons near the wrap are meaningless, so I skip any reading where card 1's sample is under 1000 or above kRamp minus 1000. Each step advances card 1 by 220 frames, about 5 ms at 44100. Card 2 is advanced to the first card's total scaled by rate/1000, computed from the running total so that rounding never accumulates. Then one manual pass runs. I cover modes 4 and 8 at rates 1001 and 999, so both directions of drift are tested on both two-card modes.

Loading and playing the track blocks until the engine processes commands. So I do that on a separate thread while the main thread keeps stepping, and I join once it signals done. After that the test runs ten minutes of steps, 10*60*200, and samples every hundredth step. It asserts that more than 400 readings were usable, so the test cannot pass vacuously when the ramp wraps too often. It asserts that the worst gap stays at or below 220 frames, one step or about 5 ms. It prints the worst gap in frames and milliseconds, which needs iostream, so a regression shows how far off it went.

The assertions use the first buffer made on each card. That assumes the engine creates the output buffer first. This is probably right, but if it breaks, the index is the place to look. The engine has to be started with Manual threading, and secondCardMessage must be null, or card 2 never opened. I also stop the engine at the end of each iteration so the next mode starts clean.

If the engine does not correct drift yet, this test should fail by roughly 0.1 % of ten minutes, far beyond 220 frames. In that case the fix belongs in the engine rather than here.